When the MP4 family page normalises a record, six-channel audio should stay surround for AAC in MP4 and MOV, since the source layout is valid there. For the PSP container it should still fall back to stereo. Today this is not guaranteed or not pinned down.

The page normalisation table in this test drives each output family with a record and expects a silently corrected one back. The MP4 family entries already cover the bit rate being written back before mono is applied, which keeps 320 kbit/s at 48 kHz mono. Nothing yet states what happens to a six-channel source. The wanted behaviour is that the channel count from the source is kept for AAC in MP4 and MOV. The PSP variant cannot play surround, so it is clamped to two channels. The page code that sets the channel list per container probably needs a check on OC_PSP, and that still needs a look.

I add two cases at 48 kHz and 320 kbit/s. OC_MOV with 6 channels stays unchanged. OC_PSP with 6 channels comes back with 2 channels, while rate and bit rate stay the same. Together they pin down that the surround decision depends on the container, not only on the family, and that clamping channels does not disturb the other fields.